When a link in the compiled library points at an act or journal position the library does not hold, its tool tip has nothing to show. The shell looks up a topic for such targets, and none exists. The library should end with two small topics. One says in Polish that the act is not in this library, for journal addresses. The other says the act from that journal position is not in this library, for the other kinds. They must not show up in the contents tree, in the "Cała biblioteka" group, in full-text search, or in the next/previous page sequence.

Today the planner lays out two front topics (the cover and the list of issues), then the journal's tree of yearbooks, issues and acts, and nothing after it. Link targets are registered per act and per article through add_context. AddGroups fills the "1992" whole-library group with every topic from kFrontTopics to the end. The full-text collector walks every topic. A link whose target is outside the library has no context to resolve to, so its tool tip has nothing to display. The need is two fixed topics, named by the contexts "DU.BRAK" and "POZ.BRAK", each holding one line of text.

I'll append them at the very end, after the last act has been laid out and before the final shrink_to_fit and AddGroups. Putting them there rather than beside the front topics keeps every existing topic index and the scope-group record numbers (ranks from record 3, years from 37) where they are. The cost is that "the last two" becomes a second excluded range, next to the front topics. Each topic gets owner 0, a title with no tags and one plain body line. The line is left unwrapped so the tool tip takes the width of its text. Both contexts also have to be registered in the targets collector alongside the act contexts, or the links' counts and lookups won't know them.

To keep them out of page navigation I'll add a small outside_sequence() on Planner that clears the paged flag on the topic added last. That seems cleaner than special-casing indices wherever the sequence is built. Other exclusions do depend on position. AddGroups must stop kMissingTargetTopics before the end. The full-text index must stop at size minus kMissingTargetTopics, so CollectFullTextTerms takes a count that defaults to all topics. Because the header texts carry no tags, their contents records should come out all zero, like the front topics, so the library tree skips them. Whether the keyword index also passes them by needs a look. If it reads tags, it probably does.

One edge case is the guard before shrink_to_fit. With these topics always present, plan.topics is never empty, so the guard no longer matters. The shrink now applies to the last missing-target topic, not to the last act. The act's sections are let go when they are swapped away, but its records are no longer trimmed. Tests that counted topics or tree records up to the end need to subtract kMissingTargetTopics. That covers the group sizes for "1992", the outline loop, and the topic count in the article-heading test.

A test should pin down several things. The last two topics resolve from "DU.BRAK" and "POZ.BRAK" with exactly their texts. Their contents records are all zero. No search finds their words. The last act has no next page. The "1992" group is four topics shorter than the plan.